Reports that cover many samples at once are slow, because each sample's calculation rows are fetched with a query of their own. The way those rows are grouped into component data, and the reference values picked from them, must stay exactly as it is today while callers read many samples together.

Right now readSample does everything in one function. It builds the component list with its index keyed by componentKey, picks the sigma code ("[Qpt]" for the newer assessment, "[SD]" for the older), then runs one TQ_Badania query per sample ordered by Id and folds each row in. For the reserved codes [X*], [Ux], [Ur] and the sigma code, the first value kept wins. Lab rows count only when Zn is NULL and Blok is non-NULL and false. A caller that wants many samples has to pay one query each.

I'll pull the folding logic into a SampleReader class in the header. It takes the dialect kind, the assessment and the component list, accepts rows through add() one at a time, and hands back the list through take(). readSample then becomes a thin wrapper over it, so its behaviour stays the same. I'm not passing a Session here, because a batch caller has one query covering all samples and must split the rows per sample itself. The rows still have to arrive in Id order, since the first reserved value counts. Tests should check that readSample gives the same result as before: the first [X*] wins, a NULL Blok is skipped, a signed row is skipped, and a row for an unknown component is ignored. The header needs QHash for the index. The homogeneity code gets the same treatment through StudyReader.